Headers across the project are included by bare file name ("bundle.h", "paths.h", "device_identity.h"), so every target depends on a flat include path. The USB identity constants (vendor ID, product ID, device name) also sit loose in the top-level luma namespace, apart from the rest of the wire-protocol knowledge. I want headers included by their location in the tree, and the identity values grouped as part of the protocol layer. Then it is clear where each value lives, and same-named headers cannot collide. The installed-layout test must keep checking the same facts.

Right now the installed-layout test pulls in "bundle.h", "plist.h", "process.h", "paths.h" and "temp_folder.h" by bare name. It uses TempFolder through `testing::TempFolder`, which inside `luma::platform` probably resolves to a `luma::platform::testing` helper namespace. The device identity comes from "device_identity.h" as unqualified `kDeviceName`, `kProductId` and `kVendorId`, which the test compares against Info.plist keys and against the hex IDs in the udev rule.

The identity values are moving into the protocol layer as `protocol/usb_identity.h` under `luma::protocol`, so this test has to name them `protocol::kDeviceName` and the rest. Inside `luma::platform` that qualifier resolves to `luma::protocol`, and I don't need a using-declaration. The platform headers become `platform/...`. The temp-folder helper lives under `tests/support` and the test names it `luma::test::TempFolder`. I write the fully qualified name because `testing::` next to gtest is easy to misread, and `test` is not `testing`. I'm not adding aliases or forwarding headers from the old names. Leaving a "device_identity.h" shim would keep the flat include path alive and hide missed call sites. I would rather let the build fail everywhere the old spelling lingers.

Other files have to follow: the framework's settings file, USB transport and device interface, `VLT_GetProductId`, and the diagnostic tools that enumerate devices. The build's include directories also need to point at the project root rather than each folder, which I should check in the build files. The test's checks themselves do not change. It still expects the bundle's "Device Name", its "Application Display Device Name" and its "ProductID" to match the identity, and the udev rule to carry four lower-case hex digits for the vendor and product.